Running against the simulated controller can end successfully even when it failed to keep what it was asked to keep. A state file that can never be saved is not noticed until a save fails. A trace file that opens but later fails to write leaves no trace of that failure. File names in the state path and in HALVEX_SIM_TRACE are routed through text conversions that may not preserve their exact bytes.

The wanted outcome: paths are taken exactly as given, an unwritable state target is refused at startup, and a run whose state save or trace writing failed ends with an error that says why.

Today the simulated controller takes its state path as a QString, and the command-line tool builds that QString from a std::string. The trace path is read with qEnvironmentVariable and converted to std::string, so a name the locale cannot decode may not survive the round trip. SetTraceFile returns only a bool, so the caller can say no more than "cannot open" plus the name. Later write failures have no reporting path at all, and last_save_error is stored but probably nothing checks it at exit. I want std::filesystem::path throughout: the state path member, SetStatePath, FromEnvironment and SetTraceFile. The trace variable should be read as raw bytes through qgetenv. Callers that hold a QString convert through the files::PathOf helper.

SetTraceFile returns an error string (empty on success) so the reason reaches the user. A new trace_error() accessor exposes the first failed write, in parallel with last_save_error. FromEnvironment should also check that the state path is a writable target right after loading, because refusing early beats discovering an unsaveable state mid-session. The tool needs the controller after setup, so MakeDeviceBus hands back a shared_ptr to it. A Conclude step then turns a save error or a trace error into a failing exit code. Tests that set a state path from a QTemporaryDir path need converting. A test should pin down three things: an unwritable state path is refused, an unopenable trace file reports its reason, and a write failure surfaces through trace_error.